Every dense product in the kernels is built to be bit-exact. The single-precision sums never fuse a multiply and an add, and the widened sums go through doubles. That is correct, but it leaves speed unused on processors with FMA, and training does not need the exact bits. I want an opt-in precision mode that trades bit-compatibility with the exact sums for speed. It should still give the same bits on every processor path, and it should be selectable per trainer. Exact stays the default, so existing runs and checkpoints are unchanged.

Today dense_f32 rounds each float product before adding it, and project_f64 widens its sums to double. The header comment spells out the rule: the single-precision sums never fuse, because fusing changes the bits. The check_no_fma.sh script enforces this by allowing fused instructions only in a listed set of functions. Each DensePath pairs an f32 and an f64 implementation per ISA. There is no variant that uses FMA for the float sums themselves, even though that is the cheapest inner loop on AVX2 with FMA and on AVX-512.

I don't want to loosen dense_f32, because its bits are part of the contract. Instead I'll add a separate entry point, dense_fast_f32, with its own exact definition. The accumulator starts at +0 and runs one fma(a(i,k), b[k][j], s) per step with k increasing. The bias is added in float to the finished sum. Because the definition is a plain fused chain, the generic, AVX2 and AVX-512 paths can all be made to produce identical bits, which I state in the header. A process-wide precision setting in kernels/precision.h decides dispatch. Under Fast, both dense_f32 and project_f64 run dense_fast_f32; under Exact they behave as documented now. I'll add a line to the no-FMA note so readers know the fast kernel fuses on purpose and is exempt from bit-compatibility. The fast kernel functions probably also need entries in the script's allowed list.

For testing, I'll expose the per-ISA variants and a fast_paths() list modeled on the existing path list, with a small FastPath struct. A test can then compare each path, plus the dispatching entry point, against a scalar std::fma reference, checking every bit. The edge cases to cover are rows around the row-block sizes, columns around the tile widths where the masked stores matter, and a transposed a via the stride arguments. The test should also cover bias present and absent, misaligned buffers, and sums long enough that fused and unfused rounding actually differ.

Trainer needs a precision field in TrainerConfig, defaulting to Exact. It applies while fit, train_epoch, evaluate, validate and backward_batch run, and the previous setting is restored afterwards. The constructor should reject unknown values, the same way it rejects an unknown backward_mode.